When the LFO rate is typed in Hz, the text parser works out the knob value with its own copy of the free-rate mapping. It hard-codes 0.1 and 200 separately from the curve the knob shows. If the 0.1–20 Hz range ever changes, typed values would land on the wrong knob position. Typed rates should always invert the displayed free-rate curve exactly. Values at or below the lowest rate should give 0, and values at or above the highest rate should give 1.

getFreeRateHz maps the knob value exponentially between log(0.1) and log(20), using function-local statics. KoParamTexts::getPlainValue inverts that mapping inline. It returns 0 for typed values at or below 0.1 and otherwise computes log(typed/0.1)/log(200), where 200 is the ratio 20/0.1 written as a literal. This inline version has no upper clamp, so typing 50 Hz gives a knob value above 1. The two places also share no source for the range. I'll move both bounds into named constants in an anonymous namespace and build getFreeRateHz from them. Next to it I'll add an inverse that takes a double, returns 0 at or below the lowest rate, and clamps to 1 with std::min. That needs <algorithm>.

The parser then calls the new function, and the header documents it as the inverse. Keeping the math beside the forward mapping is better than exposing the constants for the parser to re-derive, because it leaves a single place to edit. The computation runs in double so typed input keeps its precision before the final cast. Tests should check 0.1 Hz and below giving 0, 20 Hz and above giving 1, and a round trip such as getFreeRateKnob(getFreeRateHz(0.3)) staying near 0.3.